Only the common dialog's Help kind can send a help file to the program's help viewer. Other code that needs to open a specific help page, possibly at an anchor, has no way to do so. When no viewer is registered, the page should still open with the desktop's default handler.

Today this header declares SetHelpViewer, which stores a callback in g_helpViewer. ShowHelp goes through run(Kind::Help) on a CommonDialog instance. Callers that only want to open a page such as "file.htm#section" would have to fill in a dialog object just to do that. I'm adding a free function next to SetHelpViewer that takes the path string. It hands the string to the registered viewer unchanged, anchor and all. When no viewer is registered, it splits the string at the first '#', builds a local-file QUrl from the part before it, sets the rest as the fragment, and calls QDesktopServices::openUrl. Putting the anchor into the file path would make the desktop look for a file that doesn't exist.

The implementation file needs QUrl and QDesktopServices. While I'm in these files, the access specifiers get reindented and the one-line bodies get expanded, with no change in behaviour. A test should check that a registered viewer receives the exact string. It should also check that the fallback puts the anchor in the fragment, and handles a path without '#' and a '#' at the end of the string.